The offscreen warm-up in Form::drawOffscreenOnce has two special paths. Combo boxes are sampled through their current text. Lists drawn by RowPainter have their glyphs looked up in advance through a public static hook. Combo boxes should be covered like any other list, and the early glyph lookup should go away, leaving one plain warm-up path.

Today, as it walks the controls, drawOffscreenOnce does two things. For a control whose item delegate is a RowPainter, it calls RowPainter::learnGlyphs with the sample characters. That function fetches the font's FontGlyphs and asks glyphsFor about one character at a time, so one character that can't take the fast path doesn't stop the rest. For a QComboBox, it reads currentText instead of the "text" property. A combo box's popup list is probably already one of the controls walked, so its font gets sampled there as a list. That makes the box branch redundant. I also judge the early lookup not worth keeping, since the glyph tables probably fill on the first real paint. That second point still needs a look.

So I drop learnGlyphs from the header and source, along with the now unused tuple include. In the form I drop the rowpaint include, the box branch and the learnGlyphs call. A box now reads the "text" property, which is probably invalid for QComboBox, so the loop skips the box itself. Tests should check that each font key is still sampled once, including a combo box's font through its list. They should also check that RowPainter rows still compose from the glyph tables, with rowsComposed going up, even without the early lookup.